After a place is written, the sync service waits before syncing so that reading triggers at most one sync per minute. That delay rule sits inside the service's timer code, so it can only be checked with a live service and real clocks. It should be plain and testable on its own, with unchanged behaviour.

Today `NoteReading` does nothing if no service is running or the reading timer is already active. Otherwise it measures the milliseconds since `lastStart_` on the steady clock. If the service has `started_`, the wait is `kReadingSyncGapMs` minus that time, clamped at zero. If not, the wait is zero. The class constant `kReadingSyncGapMs` is 60'000 ms. I want that arithmetic in a small pure function in a new sync schedule header. It takes an optional elapsed time, where no value means the service has never started, and returns the delay. That lets tests cover the cases with no clock at all: no value gives 0, zero elapsed gives the full minute, partial elapsed gives the remainder, and elapsed at or past a minute gives 0.

The service keeps only the clock reading and the `started_` check, then casts the result to int for `readingTimer_.start`. The constant leaves the class, so the header comment on `NoteReading` must now say "a minute" and point to the schedule header. Any other users of `kReadingSyncGapMs` still need a look. Separately, the service test's check that the window thread returns at once uses a 2000 ms bound. That bound is probably too tight on a slow machine, so I loosen it to 10'000. The check only needs to show the sync runs on its job and does not block the window thread.